When recording, the logger only writes telemetry frames to the local store. Nothing leaves the machine, so nobody can follow a charge live, and frames recorded during a network or broker outage are never sent anywhere. When the user gives an MQTT broker, recorded frames should be published to it. Broker trouble must never slow down or interrupt the recording itself.

Today RunRecord builds a record::Recorder, wires the Receiver and the hardware thread to it, and at shutdown stops the thread and then the recorder. That is the whole path: the store file is the only output. The publisher component already reads from the store, keeps its own acknowledged mark per client id, and reconnects on its own. So in this function I only need to create one when options.mqtt is set, and stop it at the end. I hold it in a unique_ptr so that it stays absent when no broker is configured. It is given options.store as store_path and the broker settings from the option. Its on_line feeds the same log, so its "mqtt:" lines show up beside the recorder's.

I deliberately do not make it read from the Receiver or from recorder callbacks. It gets its own connection to the file, so a slow or absent broker can never hold up recording, and what survives an outage is whatever is committed in the store. At shutdown I stop it after recorder.Stop(), which probably lets it see the final frames before it finishes. The outage and broker-error tests cover delivery across restarts. Here it is worth checking that a run without an MQTT option still behaves exactly as before.